The same run-merging sort is written out twice. WordSpans, in its constructor, sorts the logged word spans this way. CheckScore sorts its findings the same way. In both places the items arrive as a few runs that are each already in order, and the code merges those runs a pair at a time instead of sorting everything again. The two copies differ only in how they compare items, and they could easily drift apart. I want a single implementation that both places use, with the same results and the same cost as today.

At present the WordSpans constructor defines a `before` comparison: a span sorts earlier if its first character comes sooner, and when two spans start at the same character the longer one comes first. It then finds the points where the order breaks and records those boundaries in a `runs` vector. It merges neighbouring runs with std::inplace_merge, repeating passes until only one run is left. CheckScore does the same on its `order` pairs, except that it relies on the default operator<. The loop, the handling of a leftover odd run, and the casts to std::ptrdiff_t are copied word for word. There is no bug here. The need is to remove the duplication so that a fix to one copy cannot miss the other.

I plan to lift the loop into a function template, MergeOrderedRuns, that takes a vector and a comparison. I will place it in this header next to Positions so that both callers can reach it. The other file then calls it with std::less<>(), which gives the same ordering its bare inplace_merge calls use now, and it needs <functional> for that. Here WordSpans passes its lambda directly. The header gains <utility> for std::move. I will not replace the merge with std::sort or std::stable_sort, because the whole point of the existing comment is to exploit the few ordered runs. std::stable_sort would probably do comparable work but would not state that intent. Taking the comparison as a template parameter, rather than a std::function, keeps the calls inlined as they are now. A small `at` lambda replaces the repeated casts.

The edge cases carry over unchanged. An empty vector yields runs {0, 0}, so the while loop never runs. A single run is skipped for the same reason. With an odd number of runs, the last run passes through a round untouched: its end is pushed without any merge. Each round roughly halves the number of runs. Because inplace_merge is stable, equal spans keep the order they were logged in, and that remains true.

A test should feed the function several interleaved ordered runs, including an odd count, an empty vector and a single element. It should check that the output is fully sorted, and stable for elements that compare equal. It should also confirm that WordSpans still answers longest-word lookups correctly when spans from several parts overlap at the same first character, and that CheckScore findings come out in the same order as before.